When a user types a new key into the search edit and leaves it, the edit keeps showing the old description. Its owner is never told that the user typed a key, so it cannot look up and show the matching name. The owner needs a notice only for keys the user typed. Keys written by code should not trigger it.

Today focusOutEvent compares text() with FKeyValue. If they differ, it calls setKeyValue, which emits keyChanged, and it returns early if the edit was destroyed meanwhile. Unless it returned early, it then restores FDisplayValue. keyChanged also fires when code sets the key through setKeyValue, so an owner cannot tell a typed key from a written one. The edit does no lookup itself, so the stale name stays on screen. I want a separate keyTyped signal, emitted only on the focus-out path where the text differs from the stored key. It should fire after setText(FDisplayValue), so the owner sees the description shown again and can overwrite it with the looked-up name.

I will restructure the method with an early return when nothing changed. That path just restores the description and emits nothing. The QPointer guard stays in place: if a keyChanged handler deletes the edit, we return before touching it. The header needs the new signal declared. Tests should pin down four things. keyTyped fires once after typing a key. At that moment text() already shows the description. It does not fire when the user only focuses and leaves. It does not fire when the key is written while the edit has focus.